Every test in the main-window test class opens with the same five lines: a test folder, a message log, the transfer data built on that log, a configuration, and then the window. The copies are drifting into noise, and each new test has to repeat the order in which they must be built. I want one shared way to set up what a main window needs, each test in its own folder, so tests only state what is special about them. That includes which operations exist and any files written before the window starts. Behaviour and assertions must stay exactly as they are.

Today each slot, from arranqueSinFicheroDeConfiguracion to f1AbreLosCreditos, declares its own pruebas::CarpetaPrueba, shell::RegistroMensajes, db::TDatosTraspasos built from the log, and a Configuracion. It then constructs a PrincipalDePrueba on the stack from the log, the data and the configuration plus carpeta.ruta() and a list of operations. Only two things vary between tests: the operations passed in, and whether an ini file is written into the folder first. Everything else is copied boilerplate, and that is the problem to remove.

I'll gather the four collaborators into a small local struct in the anonymous helper area next to todasLasOperaciones and textos. Member order matters. TDatosTraspasos takes the log by reference, so the log has to be declared before the data, and then a default member initializer can build the data from it. The window is not a member. It comes from a method that takes the operations vector, empty by default, and forwards carpeta.ruta(). arranqueConFicheroDeConfiguracion writes Envio_XML.ini into the folder before the window exists, so construction must be a separate step the test triggers when it is ready. A window built eagerly inside the struct would read the configuration too early.

The method returns std::unique_ptr<PrincipalDePrueba>. The window is probably a QWidget-derived class, so it cannot be copied or moved. A pointer keeps the factory simple and avoids relying on how the return value is elided. In each test I bind a reference named ventana to it, and where needed configuracion or carpeta as references into the fixture. That lets the assertions keep their current text unchanged, which keeps the refactor reviewable.

I considered moving setup into the test class's init and cleanup slots with fixture members. I rejected it because it hides per-test lifetimes and still can't express writing a file before construction without extra hooks. A plain local object per test keeps the folder fresh and the order of destruction visible.

Lifetimes are the main edge case. The window holds references to datos, configuracion and mensajes. It must therefore die before the fixture, and it does: principal is declared after escena, so it is destroyed first. In listasDeOpciones, the abiertas vector is captured by the operations' lambdas. It is declared before principal, so it also outlives the window. Passing a braced list such as the single "Importación Clientes" entry to the method's vector parameter should still convert as it did for the constructor. I need `<memory>` for unique_ptr. The unrelated move of recortar into the shared string helpers, now trimming line ends as well, does not touch this file.

No new test is needed. The existing assertions are the check that nothing changed. They cover configuration counts with and without the ini file, the option lists per menu action, filtering to existing operations, the status panels during progress, and F1. All of them should pass exactly as before. It is worth running the slots in isolation as well as together, to confirm that each fixture gets its own folder and no state leaks between tests.